The editor's page height is set in several places: the key bar, typewriter mode and the full-screen path. Each builds its own inline JavaScript, with a different order and number format. I want one consistent page-side height operation that every caller uses, so the behaviour and the expected scripts stay uniform.

Right now three producers assemble raw DOM assignments to set heights. KeyBar::adjustEditorHeights writes body first and then content, each value formatted with six decimals via ScriptValue::fixed, and ends with a trailing semicolon. TypewriterMode and the heightScript helper write content first and then body, using plain numbers and no trailing semicolon. So the same operation goes out as different strings, and any change to how the page applies heights would need edits in every place. I'll route all of them through PageScript::call with a single named page function that takes content and body heights in that order. That gives one format, with integers printed plainly and a closing semicolon. The page must actually define this function. That needs a look in the page-side script. I should also confirm that call formats doubles like 598 without decimals.

The tests pin the exact emitted strings. The KeyBar pad case expects the call with 598 for both arguments. The ViewModes full-screen case expects 690 twice. The typewriter case expects 130 for content and 122 for body, so the argument order is locked. Keeping the content-then-body order everywhere matters because typewriter mode passes two different values.